The general data page shows the supply temperature and the temperature drop to ten digits. When a stored value has more digits than that, the page works from the rounded text instead of the stored number. A supply of 100.00000000001 is shown as "100" and is then treated as exactly 100, so the special-execution option is not set. A drop of 45.00000000001 is treated as 45, so the return-temperature note does not appear.

The page should keep showing the rounded text. Its checks and its saving should use the stored values whole, unless the user has typed something new. Saving must leave both stored fields unchanged.

Today `DataControl::TestoDi` returns whatever text the widget shows, or "1"/"0" for a check box. `MostraLegame` remembers that text in `l.letto`. `UpdateRecord` compares the current text with it and writes back the text of any control that changed. The page logic, such as `cmbTMandata_LostFocus` and probably the return-temperature check in `AggiornaDatiGenerali`, reads the box text as well. The value `TestoNormale` produces for display is therefore the only number anyone sees, and anything past ten digits is lost once it is on screen.

Printing more digits would change what the user sees; the page should still show "100" and "80". My plan is to keep the display as it is. When `MostraLegame` fills a control, it also remembers the value it put there (`RicordaValore`). Reading then splits into two paths. `TestoCasella` returns the plain visible text and is used for the "was it edited" comparisons. `TestoDaLeggere` returns the stored value in full while the box still holds exactly the text shown, and returns the typed text once the user has changed it. `UpdateRecord` uses `TestoDaLeggere` for acceptance and writing. The page's own readers probably need to switch to the same reading, and that still needs a look.

The test has to cover three cases:
- A supply just over 100 must set the special option.
- A drop just over 45 must produce exactly one note.
- A drop of exactly 45 must produce no note.

In each case both fields must read back unchanged after `AggiornaDatiGenerali`. The test refreshes the data control after writing the fields so the page reloads them. Typed values must still win over stored ones, which the strip-dialog cases with "4,5" cover elsewhere.